The picture loader's result type is being reworked into a value-or-error result: the loaded surface is reached by dereferencing the result, and the error text through `message()`. The tests still read the old public fields, so they must follow the new interface before they build again.

This recipe test saves a picture with and without a recipe for each extension. It loads both files and compares them row by row with memcmp over width times 3 bytes. Today it reaches into LoadResult's public `surface` member. That member goes away when LoadResult becomes a result you dereference to get the surface. So `with.surface->GetBlock()` and `without.surface->GetBlock()` need to become `(*with)->GetBlock()` and `(*without)->GetBlock()`. The comparison itself stays exactly as it is, so the test still asserts that the recipe never changes a pixel.

Dereferencing a result that failed is probably not allowed, but the ASSERT_TRUE on both `ok()` calls comes first. It stops the test before either result is dereferenced, so the order already guards it. Other callers need the same treatment. The `Pixels` helper elsewhere also switches to `message()` for its failure text. Any remaining reads of `.surface` or `.message` in the project still need a search.